Quitting the game can hang for good when a disk stops answering. The thread that starts sounds reads nothing, but it still looks each requested file up, and that lookup can block on a dead disk. The sound path's shutdown waits on that thread with no limit, so the game never ends. Shutdown should give that thread a brief moment to finish and then go on without it, as already happens for readers stuck in a read. Also, a file that turns out to have no playable sound should not touch the player again when its read finishes.

Today the SoundPath destructor sets `quit` on the shared `Inbox` under its mutex, notifies `wake`, and calls `thread_.join()`. The starting thread's loop waits on `wake` for `quit`, `asked` or `decoded`, so it returns quickly if it is idle. But when it is handling a request it first looks the file up before handing it to a detached reader, and that lookup can block on a disk that has stopped answering. While it is blocked it never checks `quit`, and the join waits forever. Readers are already designed to be abandoned: they hold their own `shared_ptr<Inbox>` and the comments say they are left behind. The starting thread is the one piece with no escape.

I want the destructor to wait a short, fixed time for that thread and then detach it. Detaching is only sound if the thread never touches the `SoundPath` object again, and right now `run()` is a member that reaches everything through `this->inbox_`. So the thread function becomes static and receives the inbox through the lambda, which captures the `shared_ptr` by value. The lambda's copy keeps the inbox alive for as long as the thread lives, even after the `SoundPath` has gone. `PulsePlayer` and the cache are already locals on that thread, so nothing else ties it to the object.

The destructor also needs a way to tell when the thread has finished. A timed join does not exist, so I add an `ended` flag. A thin wrapper runs the existing loop, now called `play`, and then sets `ended` under the mutex and notifies. The destructor takes a `unique_lock`, sets `quit`, notifies, and calls `wait_for` with a grace of about 200 ms and a predicate on `ended`. It then releases the lock and joins if the flag came up, or detaches if it did not. I considered polling `joinable` or a future, but `wake` is already the one channel for every event on this inbox, so signalling through it fits. Its comment needs to mention the thread's end as well. The loop's wait predicate captures `&` now that there is no `this`.

Some edge cases. The thread may end just after the grace runs out. The destructor detaches it anyway, and the thread then sets `ended` on an inbox it still owns, which is harmless. Readers also notify `wake`, so the destructor can wake early, but the predicate stops that from counting. `ended` is set after `play` returns, and the `PulsePlayer` local is destroyed at that return. So the grace also covers closing the audio connection, and a stalled close leads to a detach as well. A thread left detached at process exit will probably just be torn down with the process. I should still check whether it relies on anything static that could be destroyed first.

A separate problem sits in the handling of a decoded result. The thread already calls `player.start(nullptr)` when it hands the file to a reader, because the read may never end. When the result comes back without a wave, the current code calls `player.start` again with a null wave unless a newer request exists. That second call has nothing left to stop, so I only start the player when `sound.wave` is set and the request is still the newest. The cache update stays as it is.

Tests should cover these cases. The destructor returns within roughly the grace while the starting thread is held in a lookup that never returns, and nothing crashes if that thread later wakes up and exits. A normal shutdown still joins. A result with no wave never reaches the player, and a result overtaken by a newer request is still skipped.